The free wheel test check in the info window only runs with the fixture's default fans, so the first fan's entry in the displayed result is always "Yes" and a wrong first-fan reading would go unnoticed. I want the test to cover a board where fan 1 is missing. It should confirm that after the "Checking" countdown, the shown result reports fan 1 as "No" and the other three as "Yes". This must hold both in the window that started the test and in a window opened while it is still running.

Right now freeWheelTest builds its WindowFixture with only freeWheelTestMs set to 6000. The expected row after the test ends is "Free Wheel Test|B|Yes|Yes|2Eh|Yes|Yes|Yes|No". The last four fields are probably the per-fan presence results, and the default fixture seems to leave the fourth fan absent. So the first position, index 0, is never exercised as "No". If the window dropped or shifted the first fan, this test would probably still pass. That edge is the cheapest one to get wrong.

I'll give the chip fixture a fanPresent array of false, true, true, true alongside freeWheelTestMs, using the same designated-initialiser form. The expected row then ends in "No|Yes|Yes|Yes" in both places: after the two ticks in the second window, and after the seven extra ticks that follow the restart. The mode letter, the two leading "Yes" fields and the 2Eh value stay as they are. I'll also extend the comment above the test to say there is no fan 1. I'd rather change the fan layout here than add a separate test, because this one already covers the awkward case of a test still running when a window closes, and fan reporting should hold there too.

The register journal stays the same. Its expected entries, 221 and then the 222 reads, don't depend on which fans exist. If they changed, that would mean fan presence leaks into the polling, which is worth catching. The test should pin down the "Checking" dot counting and the full result string in both windows. It should also keep checking that no poll happens once the test has ended.